The request-file reader and several neighbouring sources do not follow the project's formatting style. Long lines run past the column limit, wrapped message strings and their .arg chains break in inconsistent places, and if-with-initializer conditions overflow. The files also disagree with one another in include order, comment alignment and how short constructors and functions are laid out. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The sources should match the formatter's output exactly, with no change in behaviour or message text.

The file builds its diagnostics inline. sourcesOf describes each row as " in row %1 of %2 (line %3)". checkLine has a lambda for placeholders that are never set, messages about forbidden characters, NUL characters and text that would read as a gateway directive, and a parse-error message that differs depending on whether a data table is present. readLines and readExtras call addExtra inside an if-with-initializer. read and failureReport each build one long formatted string. Many of these statements sit on a single line that runs past the column limit. Others were wrapped by hand, with the .arg continuation indented to line up under an argument that is no longer where it used to be.

The fix is to let the formatter decide the layout. I don't want to hand-tune each statement. When a call's arguments don't fit, the formatter puts each argument on its own line: where(part.column, ...) becomes the column on one line and the QStringLiteral on the next, with .arg indented under it. A long .arg chain is broken one call per line, as in the row message and the data-row parse error. That ternary also gets its two branches stacked under inputs.data. The if-with-initializer breaks before !problem.isEmpty(). In read and failureReport the assignment breaks right after the equals sign.

I could instead shorten the messages or pull them into named locals so everything fits on one line. That would change wording, or add names for no reason other than layout. It would also drift again the next time someone edits the file. Running the formatter keeps the code and the configuration in step, so later edits come out stable.

The risk is changing meaning while only moving text. The QStringLiteral pieces that are split across source lines, such as "write \"allow controls\" under " followed by "the request line to send it", must keep their exact text and spacing. Every .arg must keep its order, since the %1, %2 and %3 numbering depends on it. The ternary must keep both branches intact. The afterBang condition is wrapped after the equals sign, but its three conjuncts stay the same. Nothing should be added, dropped or reordered inside an expression. Only whitespace and line breaks change.

This should not stop at this file. The expectation parser has the same kind of overlong problem messages and a one-line Reader constructor, which the formatter expands to the initializer-on-its-own-line form. The header's trailing comments on Inputs, Line and Prepared need realigning. The short check member should collapse onto one line. The cluster test needs its includes sorted and its long argument list rewrapped. It is probably worth running the formatter over the whole tree in this one pass, so that later edits don't keep picking up leftovers. I still need to look at whether any other sources are left unformatted.

Since nothing behaves differently, the existing tests for request files, expectations and the run command should pass unchanged. They are what shows that no message text moved. What is worth enforcing is the layout itself: a formatter check in dry-run mode over these sources should report nothing. Ideally that check runs in CI so the drift doesn't build up again. Comparing a few full diagnostic strings in the tests, such as the never-set placeholder message and the row-of-data parse error, also guards against an accidental edit inside a split literal.